The tray icon class calls the Windows shell directly every time it adds, updates or removes its notification icon. Because of this, tests can't check what the tray would send to the shell without creating a real icon. Tests need a way to observe those calls, while production code keeps working exactly as it does now.

Right now TrayIcon::Notify fills in a NOTIFYICONDATAW with the callback message, the icon being shown and the tip. It then calls Shell_NotifyIconW directly and returns whether the result was non-FALSE. The header gets by with windows.h alone, and shellapi.h is included only in the implementation file. With that hard call, a test has no way to intercept it. I'll make the call injectable by adding a function-pointer alias that matches Shell_NotifyIconW's signature and a constructor parameter that defaults to it. Existing construction sites keep compiling unchanged. Because the default sits in the header, shellapi.h has to move there, and the implementation can drop its own include.

I'm choosing a plain pointer over a virtual seam or a std::function. TrayIcon is final, and a pointer adds no allocation. The new member should sit right after sheet_ so its declaration order matches the initializer list. A test should pass a recording stub and check the action, the icon and the tip it receives. It should also check that a FALSE return comes back out of Notify as false.